When a report is mailed to a single address and the smtp-server refuses it, the failure reads "the smtp-server refused every recipient: …". For one address that wording is odd. Keep that sentence for lists where every recipient is refused, and give a lone refused recipient a plain reason.

In outcomeOf, once the mail is known to be NotSent, the reason comes from kMailAllRecipientsRefused whenever the server accepted nobody and mail.refused is non-empty. The refusals are folded into that sentence and mail.refused is cleared. With a single recipient this still says "every recipient", which only makes sense for a list. I will tighten the condition to mail.refused.size() > 1 and update the comment to say this applies to a list. A single refusal then falls through to the existing path, which, going by the comment, takes the reason from what ended the conversation. Because mail.refused is not cleared on that path, the refused address and the server's answer are probably still reported separately; I need to check that the text built from the outcome names them.

Tests should pin both cases. The existing "server refuses every recipient of two" case must keep its "refused every recipient" line. A new case with one refused recipient and nothing accepted should check that the line names that address and the server's refusal without the "every recipient" wording.